Script errors that happen while the bridge handles a call from the script are not handled in one consistent way. A `valueOf` that throws while a timer delay is read, or arguments that throw or are refused while they are converted, should hand the script its error at the call. The native method must not run, no stashed function may be kept, and the value stack must be left as it was. `stop()` called on the script thread, or the test helper `sync` called after stop or on the script thread, can hang. Those calls should fail loudly instead. Odd timer delays should behave predictably.

Today the runtime header carries everything. It declares the value conversion helpers `pushValue` and `toValue`, the static native entry points for methods, console, timers and error reporting, and the whole timer machinery: a `Timer` struct, `nextTimerId_`, and a `std::map<int, Timer>` driven by `addTimer`, `clearTimer` and `armTimer`. `stashFunction` returns the id directly, so it has no way to say that something in the script threw while the function was being kept. `callStashed` takes a raw context, and `reportError` takes a raw context and a C string. None of these signatures can express "the script threw, and its error is on the stack top".

That gap is the root of the problem. Any Duktape call that can run script code, such as `duk_to_number` on a timer delay (which may call `valueOf`) or reading method arguments, can throw from inside native code. The native code then has already stashed a function or half-built its state, and it leaks or misbehaves. I want one rule: every call into Duktape that can throw goes through `ScriptBoundary::protect`. Functions that can fail this way return `bool`, and false leaves the script's error on the stack top. That is why `callMethod` and `stashFunction` now answer with a `bool`, and `stashFunction` returns the id through an out parameter.

The timers move into their own class, `ScriptTimers`, held by value and built from `*this` and `context_`. It needs only a few things from the runtime: stashing, releasing, calling stashed functions and reporting errors. So those become public, script-thread-only members, and `of(ctx)` becomes public as well. `callStashed` no longer takes a context. It takes a `what` label so a failure is logged as "Script error <what>", which lets a timer log "in a timer". The other obvious route is to keep the map in the runtime and wrap each Duktape call in place, but that would spread the protection logic across an already large class.

Inside the timer code a few edge cases matter. If argument 0 is not a function, the id is 0 and nothing is stashed. If reading the delay throws, the function is never stashed. If stashing fails, we return false with the error on top. If building the asio timer throws a C++ exception, the stashed function is released. A delay that is not finite, below 1, or above 2147483647 becomes 1 ms. A repeating timer re-arms before its callback runs, and a one-shot timer is erased first so the call can release it.

Lifecycle needs tightening too. `stop()` now joins the script thread, so calling it from that thread would deadlock. It and `sync` refuse with `std::logic_error` on the script thread, and `sync` also refuses after stop. I add `lifeMutex_`, probably so concurrent stop and sync calls cannot race against teardown. The includes move around: asio's `steady_timer` and `<map>` leave, and `<mutex>` and `<condition_variable>` are regrouped. The module loader, the emitter and other callers that used the removed static `pushValue`/`toValue` still need a look, so they can be pointed at wherever conversion now lives.

Tests should pin this down. Arguments that are cyclic, sparse, very deep or huge, or that throw during conversion, must give the script an error at the call, must not invoke the method, and must leave `stashedFunctionCount()` and `valueStackTop()` unchanged. Timer tests should cover a throwing `valueOf` on the delay, non-finite and out-of-range delays, and clearing a timer releasing its function. Calling `sync` after `stop()` should raise `std::logic_error`.